When a scene tree is printed, a billboard node prints its camera's full tree every time, even when the same camera already appears elsewhere in that print. Shared objects should be printed in full once per print, with later occurrences getting a short tree.

Right now BillboardNode::PrintTree calls m_spkCamera->PrintTree() directly whenever a camera is held. That call knows nothing about the print in progress. A camera shared with a CameraNode or the Renderer therefore gets its whole tree repeated, and the output grows with every extra holder. Until now, only EffectLinks::AddTrees opened a PrintMarks scope, and it covered only the node's Node part and its own link row. Every other holder bypasses the marks.

I want one entry point for printing a held object, going through PrintMarks, which probably decides between a full and a short tree for the current print. I'd rather use that than open another scope per class, which would duplicate the EffectLinks pattern in every holder. I use it here and in every other holder too: Renderer, CameraNode, LightNode, Texture, ScreenPolygon, Spatial's state list, Node's children, BezierMesh, IKController, Object's controllers and the AddHeldTrees helper. EffectLinks then has to open its scope on the node itself rather than through a template. The null-camera check stays as it is. A test should print a scene where a billboard and a camera node share one camera, and check that the camera's full tree appears only once.